The pressure coupling only notices a bad move after it has already rescaled the cell. When the box edge falls below twice the cutoff, the error comes after positions, velocities, kinetic energy and the accumulated work have changed, so the state is left half-stepped. The check reads the single `rcut` setting, not the largest pair cut-off of a mixed system. Nothing stops a box that overflows to a non-finite size, or one that grows without end under an unsustainable negative target pressure. A relaxation time shorter than the time step is also accepted. Such moves should be refused before the step touches anything, with an error naming the step and the old and new box.

Today `CRescale::rescale` does everything in one pass. It measures the pressure and draws the noise from `noise::StepStream` for the barostat purpose. It computes `deps` and `mu`, then scales positions, the box and velocities, sets the kinetic energy, adds to `work` and records `pending_mu`. Only then does it read `rcut` through `settings::real` and throw `std::range_error` if the new edge is under twice that value. The exception escapes a cell that has already moved. A caller that catches it, or a checkpoint written afterwards, sees a state no valid step produces.

Nothing in the move needs the drift. `mu` depends only on the box, the target pressure, the pressure measured at the start of the step, the noise for this step, `tau`, the compressibility, `kT` and `dt`, and all of these are known when the step begins. So I split the work. A `plan` function draws `mu`, builds the candidate box and validates it while the cell is still untouched, and stores the result in `planned_mu`. `rescale` only applies that value after the drift and resets it to 1. I could keep the check inside `rescale` and undo the scaling on failure, but undoing scaled displacements, kinetic energy and work is fragile. It is also pointless when the answer is available up front.

`plan` should refuse several things. It throws `std::invalid_argument` when `dt > tau`, the same rule the thermostats get through their new `check` methods. It throws `std::range_error` when the new volume is not finite and positive, which covers an exponent that overflows when the measured pressure is wildly off target. It also throws `std::range_error` when the volume exceeds `expansion_limit` times the volume at which the barostat began. A negative target pressure is legitimate for a stretched liquid, so I do not forbid it. But beyond cavitation the box would grow forever, and a generous bound of 1e6 turns that into a clear message. Finally, the minimum-image rule uses `cell.cutoff()`, with wording that depends on `cell.mixed()`. All of the box errors share one lambda that names the step and both boxes. I write the volume comparisons as negated positives, such as `!(new_volume <= ...)`, so a NaN fails them too.

The start volume needs care. It is 0 until the first `plan`, which sets it from the current box, so a barostat attached mid-run measures growth from where it begins. It must survive a restart, or a resumed run would reset its reference and could expand another millionfold. `restore_barostat_state` therefore puts back both the work and the start volume. It rejects a non-finite work and a volume that is negative or non-finite, while still allowing 0 for "not begun". `restore_method_state` also gains a finiteness check for the same reason. The `settings.h` include goes away, since the cutoff now comes from the cell.

The dynamics driver must call `plan` at the start of each step, before the thermostat and drift, and `rescale` where it does now. I still need to look at every other path that steps with a barostat, to be sure none calls `rescale` without a fresh plan. Without one, `planned_mu` would be 1 and the move would silently do nothing. The header comment describing the error gets rewritten to match.

The old test drove a run until the exception appeared and checked only for "at step". Tests should instead pin down that an error leaves the cell bit-for-bit as the step found it: positions, box, kinetic energy and `work`. They should also check that the message names the step and both boxes. Further cases to cover are rejection of `dt > tau`, runaway expansion under a strongly negative target, the mixed-species cutoff, and restore rejecting bad saved values.